The comparison plot of adjusted against rejection histograms breaks on odd data. A parameter where no value has positive weight, or one whose adjustment has run off to a value beyond the doubles (an infinite value), should not stop the picture. Such a parameter's panel should simply come out empty, and every other panel should still draw normally. A test in the table command suite should guard this.

Today `barsOf` pushes every bar it computes. An infinite adjusted value gives infinite bounds or a non-finite height, and that gets written into the data block gnuplot reads. `panelFor` always emits a plot line with both the adjusted boxxyerror element and the rejection line, even when one of them has no rows. The empty-panel branch sets only the x range. So its `plot NaN` leaves the y range undetermined, which gnuplot probably rejects. My fix is to drop any bar whose lower, upper or height is not finite. I build the plot command from just the elements that have data: adjusted, then rejection, then prior. For the all-empty case I pin the y range to [0:1] and restore [0:*] afterwards, so later panels keep their autoscaled top. I considered clamping infinite values to some large finite bound instead. I reject that because it would invent a bar at a made-up place.

For the test, I reuse the existing test. I build summaries with `summariseColumn`: column 0 gets all-zero weights, column 1 gets a HUGE_VAL value, and the rest are ordinary. I pass them through `comparisonPlotScript` and `drawPlot` with gnuplot to PNG, and expect `PlotOutcome::drawn`, reporting `why` on failure. That needs the plot headers included.